The `records` command is the only place that knows how to turn a set of data files into a records table (CSV or similar) with "file" and "line" columns, misfit reporting and batched output. The new Received Data Files window needs the same export for files just received, and it should not get a second copy that could drift. The command should keep behaving exactly as now, including exit codes on refused output or misfit lines.

Today `run_records` does the whole job inline. It takes the decoder's columns, appends "file" and "line", builds a `TableWriter`, and writes the header into a string batch. Then it calls `read_records` for each file, with the file shown as `record_text_utf8(file)` and each row tagged with that name and its line number. It flushes to `TableOutput` whenever the batch reaches `kBatchBytes` (1 << 20). It stops with `kExitRefused` as soon as a write fails. It tracks completeness as every file being readable with zero misfits, and finally flushes, finishes and returns `kExitOk` or `kExitRefused`. None of that depends on the command line, so I am moving it into a shared function in `collect/records_table`. The GUI window can call it too, with its own output sink and table options such as the separator and BOM.

The command then only builds a list of `RecordsSource` entries, one per file, with both fields set to the file path. It passes a callback that forwards each batch to `output.write`. From the result it checks `written`, which folds in the early stop on a failed write and the final flush, then `output.finish()`, and maps `complete` to the exit code. I pass sink callbacks rather than a `TableOutput` because the window writes differently. Things that must keep holding: a write failure mid-file still aborts at once; an unreadable file or any misfit still ends in `kExitRefused` while the output is still produced; and the header is written even when no rows follow. A test should compare the command's output byte for byte with today's, including the "file" and "line" columns and flushing across the batch size, and check the exit codes for misfits and refused writes.